The hiscore window's score information always uses one format string for the week count. It reads "1 weeks" when exactly one week has passed. The string table should be able to give a separate form for exactly one week, and that form should apply to one only. None, several and the capped count keep the general form. Translators can then write correct English.

The score information text today comes from score_info_format alone, filled with the rank label, the money and the formatted count. The count reaches the window only as a text such as "1,234,567" or "999,999,999" when capped, so choosing a form would mean comparing strings. I would rather the parsed information carry the numeric count next to its text. Then the window can pick score_info_format_one when the value is exactly 1 and score_info_format in every other case. Garbage, negative or overflowing data already caps to 999,999,999, so that still takes the general form. Whether a missing one-week entry falls back to the general form still needs checking in the window code.

The shared test fixture registers the score texts in its string table. Because the window may now ask for the one-week key, the fixture needs a score_info_format_one entry with the same "%1%|%2%|%3%" shape. That keeps existing tests that show a count of 1 unchanged. A new test can then override that entry with a distinct suffix and check that only the count of 1 gets it, while 0, 2 and the capped -1 do not. The ReadScoreInfo cases should also pin down the numeric value for each input, including a new "3-1-0" case.